The card file reader, the card writer and the picture panel each report failure in their own way. The panel returns a yes/no and fills in width, height and an error string through references. Reading and writing return a record holding an outcome code, a separate error string, and a note or list of notes. A caller can ignore the outcome and treat a failed read as a good one, and the three styles don't fit together. I want each operation to return one value that is either its result or an error. That error should say what kind of failure it was, give its text, and carry the note to show the user. A card that is read but whose picture cannot be shown still counts as read.

Right now `SetPictureData` on `CardWindowSide` returns a bool and hands back width, height and an error string through references. `DecodePicture` copies the bool into `pictureShown`, builds the size text from the two ints, or pushes a `PictureNotShown` note with the error string. `ReadCardFile` and `ReadCardBytes` return a `CardReadResult`. It holds a `CardReadOutcome` (Read, CannotOpen, PastEnd, Damaged, ReadFailed), an `error` string, the picture flags and a `notes` vector. A local `stopOn` lambda pushes the stop note and sets the outcome. The writers return a `CardWriteResult` with its own outcome enum, an `error` string and a single `note` that is only meaningful on WriteFailed.

The trouble is that success and failure come through parallel fields. Nothing forces a caller to look at `outcome` before using the rest. A failed read's note sits in the same vector as a successful read's picture note. The width and height out-parameters exist even when nothing was decoded. I'll move all of this onto the `Result`/`CardError` pair from card/card_error.h. A `CardError` carries a `Kind`, a text and a `CardNote`, so the failure kind, the message and what to tell the user travel together. The success value carries only what success means.

I could keep the enums and add accessors, but that keeps two sources of truth. Instead the picture call returns `Result<std::pair<int,int>>`, so the size exists only when the picture was shown. Reading returns `Result<CardReading>`. `CardReading` keeps `pictureRead`, `pictureShown`, `pictureShort`, `pictureLength` and `notes`, and drops the outcome and error string. Writing returns `Result<void>`. The stop lambda becomes a `ReadStopped` helper that builds the error from the reader and the string status. A reader failure becomes ReadFailed with an exclamation CannotOpen note. A non-PastEnd status becomes Damaged with a stop note, and otherwise PastEnd with a stop note. The error's text is left empty there because the caller knows the file name.

Some edge cases need care. A picture the panel cannot decode must not become a failed read. It stays a `PictureNotShown` note inside the successful `CardReading`, with the text from `shown.Error().Describe()`, and the bytes stay in the record to be saved unchanged. For PastEnd, Damaged and ReadFailed the fields read so far are still kept. For CannotOpen nothing changes but the path. The header comments must now say this, since the enum that documented it goes away. On the write side, a card over the limits and a picture of 2 GiB or more both stay CannotOpen. WriteFailed's note still says why (disk full or the system's reason). `RecordOnlySide` answers with a PictureNotShown error, "no picture panel", although its `ShowsPictures` is false, so the reader should not be asking it anyway.

Beyond this header, I need to change the card file implementation, both overrides (`RecordOnlySide` and `CCardDialog`, which returns its panel message and the decoder's error as `CardError`), and the header's includes (`<utility>` for the pair, and card_error.h). Any other caller that reads `.outcome`, `.error` or `.note` from a read or write, such as the dialog's open and save paths and batch tools, still needs a look and must switch to testing the result and its `Error()`.

The tests should cover several things. The read-outcome table should map each case to a `CardError::Kind` or to no failure, with the empty file giving PastEnd and a second wide marker giving Damaged. Good writes should report no failure, and a read of freshly written bytes should succeed. An undecodable picture should still read successfully with a PictureNotShown note. An injected write failure should give WriteFailed with its note.